In callsign mode, a second caller on the background band answers with a random delay of up to a second after our callsign starts. The background plays as its own stream, though, and is rendered ahead of what is heard. That makes the caller come up later than intended. The caller should arrive within the intended window of what the user actually hears.

Today, when our callsign's first character is keyed, the exercise picks the background band if it is playing and calls CallsignStarts on it. That schedules the caller with a delay drawn between zero and one second, counted in samples from the next sample the band processes. The background bed, however, fills its two wave buffers ahead of the device. So "next sample processed" is some way in the future of what the device is playing, while the keying stream's first character plays at once. The bed has to be able to say how far ahead it is, and the band has to subtract that amount from the delay.

I estimate the lead as the samples queued since the device opened, minus the elapsed steady-clock time multiplied by SampleRate, clamped at zero. It is zero when the device is closed or nothing has been written yet. I reset the start time and the count in Opened, and Queue adds BufferSamples each time. Asking the device for its play position is probably more work than this needs. The band clamps the reduced delay at zero too. A test should pin down that a lead moves the first non-silent sample earlier by exactly that lead, and that a huge lead makes the caller start almost at once.